The image picker navigation controller keeps a delegate pointer, but its screens have no way to report what happened through it. When the user picks one or several library assets, social photos or contacts, captures media, or cancels, nothing reaches the delegate. The controller should pass each of these outcomes on to its delegate, and do nothing when no delegate is set, so that callers actually receive the picker's results.

Right now the controller has an `m_delegate` pointer of type `ELCImagePickerControllerDelegate*`, defaulting to nullptr, and a loading view. Nothing on the controller hands picker results to that delegate, so the screens inside the picker have no single place to report a selection, a capture or a cancel. The delegate interface already has the callbacks I need: `didFinishPickingMediaWithInfo`, `didFinishPickingSocialMediaWithInfo`, `didFinishPickingContactWithInfo`, `didFinishCaptureMediaWithInfo` and `elcImagePickerControllerDidCancel`. The first three are probably overloaded for a single record and for a vector of records. I'll include the delegate header directly so this file compiles without relying on a forward declaration.

I'll add public entry points that the screens call, one for each outcome: single and multiple asset, social photo and contact selections, captured media, and cancel. Each one passes `this` plus its records. The null check belongs in one place. A private `forward` template takes a callable and invokes it on `*m_delegate` only when the pointer is set. That is better than repeating `if (m_delegate)` in eight bodies, where one missed check would crash. The lambdas capture by reference, which is fine because they run synchronously inside `forward`.

The edge case that matters is the unset delegate. Every entry point must then be a harmless no-op. Tests should set a recording fake delegate and check that each entry point reaches exactly the matching callback, with the controller pointer and the records unchanged. They should also confirm that every entry point is safe with no delegate. The picker screens probably still need updating to call these methods instead of whatever they do today.